The catch history's daily copies are not reliable enough. Any file under today's copy name is taken as the day's copy, even a damaged file, another program's gzip, a link, a folder or a pipe, and later changes get appended to it. A copy too large for the history's disk share is quietly skipped while the change goes ahead unprotected. Thinning can delete gzip files this program never wrote. The oldest month of the two-year window loses its copy. Errors appear in English. When no usable copy can be kept, the change should not be made, and the user should get a Japanese reason.

Today decides which file is the day's copy by taking the first entry whose name parses to today's date. It then trusts that file as long as `access(F_OK)` succeeds. Nothing checks that the file is a regular file, that it reads as gzip, or that its first member is the catch file. KeepBeforeChange reads the file only when it first needs the member list, and starts a new copy only if that read fails. A foreign gzip or a link therefore becomes "today's copy" and gets rewritten with our members appended. The same `access` check picks free names in WriteNewCopy, and `access` follows links. I want one inspection helper that uses `lstat`, refuses links and non-regular files, reads the whole gzip, and requires the catch member first. With `parse` set, it also parses the catch data rather than trusting the counts comment. ListCopies, ReadCopy, Today and thinning can all share this helper, so they agree on what counts as a copy.

For Today I want to do the inspection once, when the copy is found. I record the member names and the file's `lstat` result right then, which removes the lazy `membersKnown` step. On later calls I compare a fresh `lstat` against the recorded identity: device, inode, size, mtime and regular-file mode. That keeps the cost at one stat per change, and it still notices a file that was removed or replaced. A file under today's name that fails inspection is skipped, not reused. It stays in place for the listing to report, and the day writes its own copy beside it under the next free `-2`, `-3` name. Picking a free name has to mean `lstat` fails with ENOENT, because even a dangling link counts as occupied. If all names up to the loop bound are taken, I report EEXIST instead of guessing.

In KeepBeforeChange the member is currently pushed before the write and popped on failure. I would rather push it only after the write succeeds. After each write I re-`lstat` so the stored identity matches the new file. If that stat fails, I clear the path so the next change searches again.

Two behaviours need to become refusals. First, a copy larger than `MaxBytes()` used to return true with no copy. Now it returns false, with the copy's size and the limit written as "1.4 MB"-style text, so the change waits, just as it would on a full disk. Second, every failure reason starts with a fixed Japanese line saying the change was not made. The zlib and decompression messages become Japanese too. The damaged-stream message no longer passes zlib's English `stream.msg` through. Folder-creation errors go through `SystemErrorText`, which is being switched to Japanese texts, instead of `code.message()`.

Thinning currently deletes anything that decompresses. I want it to delete only a file this program wrote. Our writer always names the catch member in the gzip header, so the decompressor should record whether a member's name came from the header. A deletable copy is then one that passes inspection with parsing and has that flag set on its first member. This needs a `named` field on the member type and an identity `stat` on the today struct, and the header still needs a look for both. The monthly rule also drops the month whose first days fall just outside `kMonthlyDays`. I'll keep a month whenever its last day, computed with DayNumber, lies inside the window, and drop the old `age < kMonthlyDays` bound on that branch.

Tests should pin down the dates that survive thinning. That covers 14 whole days, weeks starting on Monday, and a window boundary where February keeps its first copy while January keeps none. Over two years of daily copies, every month from the window's first onward should keep exactly one copy. Broken and foreign files, including links and files whose first member is unnamed, must never be deleted or extended. The Japanese error texts that the file tests match should be checked as well.